The shared engine test fixture can only load a module built in memory and then render or inspect it. It has no way to feed the engine a file of arbitrary bytes, save the module and look at what was written, load a sample file into a slot, read a slot's sound back, query sample info or read the spectrum bars. The upcoming sample-file and sample-editing tests need all of that. The effects and reference-render tests also want a common byte-vector type and a one-row frame count. Extend the fixture so that every engine test can use these from one place.

The fixture header today declares a small `EngineTest`: `load` from a `ModBuilder`, `render`, `status`, `channel`, `lastScope`, the `perTick` template, and a free `positionRamp`. The bodies of the non-template helpers other than `channel` live outside the header, probably in a separate source file. The only way in is a builder's output, and the only things it observes are render output, status, channel structs and scope rings. That covers effect playback, but it cannot test files. A WAV with an odd-sized chunk or a data chunk that claims more bytes than the file holds cannot come from `ModBuilder`. Saving needs a real path to write to and read back.

I'm making the fixture own the file round trips through its scratch folder `dir`. `loadBytes` writes the bytes to a file, passes the path to `vxa_mod_load` and returns the engine's result code. That lets tests check failures, and `load` becomes an `ASSERT_EQ` on `loadBytes(builder.build())`. `save` calls `vxa_mod_save` and returns the file's bytes. I use `EXPECT_EQ` there rather than an assert, so the helper can still return a value. `loadSample` writes the named file and calls `vxa_mod_load_sample` for a slot. The name matters because the loader probably keys on the extension and names the slot after the file. `info` wraps `vxa_mod_get_sample_info` and expects success. `bars` copies the 24 spectrum values.

`soundOf` needs care. Reading the sample through the public API means saving it as raw and reading the file back. The file on disk is probably unsigned, so I flip each byte with `0x80` to get signed bytes back. Before saving I remove any earlier `sound.raw`. Otherwise a failed save could leave a stale file that looks like a result. When `vxa_mod_save_sample` fails, the helper returns an empty vector, so a test can assert that a slot cannot be saved.

I considered keeping declarations in the header and adding more bodies to the source file. But these are short wrappers, and `perTick` already sits inline, so I'm moving everything inline, `positionRamp` included. That means the old out-of-line definitions must be deleted, or the link gets duplicate symbols. That file, and any build listing of it, still needs a look. I'm adding the alias `Bytes` for `std::vector<uint8_t>` and using it throughout, along with `<array>` and `<string>`. `soundOf` calls `std::filesystem::remove`, and `readFile` and `dir` come from the temp-dir header. I need to check that `<filesystem>` reaches this header through those includes, or else include it.

`kRowFrames` is `6 * 882`: one row at speed 6 and tempo 125 at 44100 Hz, matching the 882 frames per tick that `perTick` uses. The effects tests can then render up to the last row of a table of rows without repeating that arithmetic. The reference-render test can drop its own includes of the engine handle, builder, temp dir, internals and gtest, and rely on this header instead. I need to confirm this header still pulls all of those in.

Tests should pin down these behaviours. A raw file is taken to an even length, and a one-byte file fails. The size limit accepts exactly 2097152 bytes and rejects one more. A short file starting with "RIFF" is treated as raw. A WAV uses the first data chunk past odd-padded chunks, and its data is always flipped as unsigned. A data chunk claiming too much is clipped to the file. `soundOf` matches what was loaded after the signedness guess. A failed load or save leaves the slot as it was.